The helper that installs a test trigger lives privately in one test file and only fires before events on the stud table. Other tests need database triggers on other tables and timings, on both SQLite and PostgreSQL. Tests also need a simple way to set the session's current user and role without opening windows.

Today the students test file has a private AddTrigger function. It takes a bare event such as "insert" and always builds "before <event> on stud". On a server it creates a PL/pgSQL function plus a row trigger. On SQLite it writes an inline trigger body. I move it onto TestDatabase as addTrigger, since that class already has exec and knows whether it runs on a server. The caller now passes the whole clause, "before insert on stud", so one helper covers any table and any timing. The SQLite branch emits no "for each row", which SQLite allows for row triggers. The PostgreSQL branch adds it.

The two existing call sites in the students tests switch to full clauses and keep the same actions, so their behaviour should not change. For data-layer tests I also add ActAs to the harness. It sets Module1::CurrentUserName and CurrentUserRole the way a log-in does. Tests should confirm that triggers fire on both back ends.